The main window's file commands don't work yet. The tool bar has FileOpen, FileSave, WaveAdd and WaveDec buttons, and the menu has matching entries, but clicking them does nothing. Users can't load a waveform from a text file, save one, or add or subtract a waveform read from disk. Ctrl+S and Ctrl+O also need to work while a text field has focus. Non-ASCII file names must work too, for example a Chinese file name. After opening a file, the length box, the stored data and the view should all show the new waveform.

Right now `Toolbar1_ButtonClick` resets the canvas cursor and then only handles the drawing and zoom keys: "Draw", "Zoomin" and the others passed to the view. Any other key, including the four file keys, falls through and nothing happens. The menu actions for the file commands are probably not connected to anything either. So the UI offers these commands, but no code in the window carries them out.

I don't want to grow `FormMain` further. I'll put open, save, add and subtract in a separate `FileCommands` object owned by the window, the same way `GeneratorLink` and `ScopeCapture` are set up. The window builds it and calls `connectMenu` so the menu actions and their shortcuts reach it. The tool bar handler then gets four new branches that call `menuFileOpen_Click`, `menuFileSave_Click`, `mnuWaveAdd_Click` and `mnuWaveDec_Click`. The cursor reset at the top still runs first, so a file click also leaves the canvas with the arrow cursor. The header needs a forward declaration and a `files_` member. File dialogs have to go through the injected user-interaction service so the fixture can script them.

There are a few edge cases. The text format uses CRLF line endings, and its first line is the point count, followed by the values. The path has to survive non-ASCII characters. Ctrl+S and Ctrl+O must fire even when a line edit such as `txtScale` has focus, so the shortcuts need a context that reaches the whole window. Add, subtract and the menu's add entry should each ask for a file. When the dialog returns nothing, they should do nothing quietly and show no error box.

The test writes a four-point file to a temporary directory under a Chinese name. It opens that file from the tool bar and checks `ArbLength`, the third sample, the `Text_Arb_Length` text and `ViewCount`. It then presses Ctrl+S in `txtScale` and checks that the file exists and the last dialog was a save. Ctrl+O should record an open dialog. Finally it triggers WaveAdd, WaveDec and `mnuWaveAdd`, expects three more dialogs, and expects no messages.